When a download job's URL names a host whose DNS server never answers, the job hangs at the start. It is stuck in the check that decides whether the host is on the local network. Asking the job to stop immediately does not end it, so a session or window can wait forever on a dead resolver. A stop should end such a job promptly. The job should report it as aborted, not treat the host as local, and never begin connecting.

Today DownloadJob::Prepare computes m_isLocal by calling IsLocalHost on the parsed host. It does this before it posts kEventJobStarted. That lookup goes to the system resolver and waits however long the resolver takes, and nothing in it looks at the stop request. Run then goes into OpenSession and the scheme gate without checking whether a stop came in while Prepare was blocked. So a kStopNow set during the lookup has no effect until DNS answers.

My plan is to have the host-lookup step watch the job's Stopping() predicate and a time limit. Both come through JobEnvironment: a resolveHost hook (empty means the system resolver) and a lookupLimit, defaulting to kLocalLookupLimit. When the stop arrives, the host is treated as not local, so kEventJobStarted carries 0. Run also has to check !Stopping() before OpenSession, so a stopped job goes straight to kResultNothing and never posts kEventConnecting. An abandoned lookup thread may still be sitting in the resolver, so there has to be a way to join these leftovers with a deadline. The GUI main should call it briefly on exit, and it still needs a look where else it belongs.

The test injects a resolver that blocks until released and sets lookupLimit to an hour, so only the stop can end the wait. It waits until the resolver has been asked, then sets kStopNow. It expects Run to finish well within the wait, with no connecting event, a first event whose param1 is 0, a last event of kEventJobAborted, and JoinHostLookups returning 0 once the resolver is released.